When an XY measurement run changes the RZ-80 controller's trigger width, or uses OUT1, the controller is only put back if the run gets to its normal finish. If the run ends some other way, the controller keeps the run's trigger width or OUT1 state. That can happen when a command fails, the line drops, a stop-all arrives or the process is asked to stop. The next user of the controller then gets the wrong settings. Whenever a run ends, including a cancel, the width should go back and OUT1 should go off. If that fails, the operator must be told, after the run's own error.

Right now `Measure` does the whole run in one function. When the controller's trigger width differs from `mTriggerWidth`, it keeps the old width in a local `restoreWidth`. For OUT1 mode it switches OUT1 off at the start. Near the bottom, after the move back to the start, it puts the width back and switches OUT1 off again, each through `check`. So the clean-up depends on control reaching those lines. Any `check` that throws earlier skips them: a lost line, a failed move, or a `SetTriggerWidth` that fails half-way after `restoreWidth` was already set. I also need to confirm that the stop-all and stop-signal paths actually reach those lines. Their early exits are probably the kind that bypass them, and my tests will settle it. There is a second problem: a failing restore is itself a `check`, so it throws and replaces the run's own error instead of adding to it.

A scope guard inside `Measure` would always run, but it cannot report anything: a guard that throws or overwrites `mErrMsg` breaks the error ordering. So I'll split the work. A private `runGrid` does the run. `Measure` clears the state, calls `runGrid`, then calls `putOutputBack` whatever the result. The change to undo goes in a member `OutputChange` holding the controller, the width to restore and whether OUT1 must go off. I record the width before calling `SetTriggerWidth`, so a half-applied set is still undone. OUT1 is recorded after it has been switched off. `putOutputBack` takes the record with `std::exchange` so a second call can't repeat it, and returns a message, empty on success.

For errors, the run's own message stays first, then `\r\n` and the restore problem. If the run itself succeeded, the restore problem becomes the whole `ErrMsg` and `Measure` returns false. I keep the problem in `mOutputProblem` behind `OutputProblem()`. The reason is that `frmPlanXY::ClickStart` normally hides failures after a cancel. A cancel with a failed restore still has to show its message box, so the form's condition needs that getter.

If the controller's line is gone (`Enabled()` false), I won't send anything, because nothing would arrive. Instead I report "機器との接続が切れています。" as the reason for each item that could not be undone. Otherwise the reason is `rz->ErrMsg()`. When no controller was involved, or the width already matched, the record is empty and nothing is sent. The old lines near the end of the run go away so the restore can't happen twice.

The tests need a real `CRZ80` on a `ScriptedComPort` that replies at once. The width query `F:M7U` answers 20 and the run asks for 10. An `EventsDesktop` runs an armed hook from `doEvents`, and the responder arms it on the second `G:`. That way cancel, `StopAll::Request`, `Termination::Request(SIGTERM)` or closing the port happen in the middle of a move.

For each way out, the table-driven test checks two things. Before the second start, the line carries the run's set-up: `F:M7D` with 10, or `O:0`. After it, the line carries the restore: `F:M7D` with 20, or `O:0`. It also checks the expected return value and an empty `OutputProblem`. A separate test closes the line mid-move and expects exactly two error lines: first the run's own `[CPlanXY_Measure]` error without the trigger-width text, then "トリガ幅を元の 20μ秒に戻せませんでした。", which must also equal `OutputProblem()`. `TearDown` resets termination and cancel state and initiates the system before clearing `gComPorts`, because the controller has to go before its port slot.